The options window tabs and the About page's link labels each carry an identical copy of the same left-click handling: a press and a release both on the control, with the double-click's second press ignored. Keep that behaviour exactly as it is, but define it once so the two controls cannot drift apart.

Today OptionsTab keeps its own m_action and an m_down flag. MouseDown sets the flag only for a left press inside m_bounds and returns false. MouseUp fires the action only if the flag was set and the release is a left release inside the bounds, then clears the flag. MouseDoubleClick returns false. LinkLabel repeats this with m_pressed and its computed Bounds(). I'll move the logic into a ClickControl base that sits beside Control. The base owns the action and the pressed flag and asks a pure virtual Bounds() where a click counts.

LinkLabel has to compute its bounds from the text width, so that accessor must be virtual. It can't be a stored rect. OptionsTab's Bounds() then changes from returning a const Rect& to returning a Rect by value, with override, and it is worth checking that no caller relies on the reference. Both constructors pass the action to the base first. A test should cover a press then release inside, which runs the action once. It should also cover a press inside with a release outside, a right-button click, and a double click's second press, none of which should run the action.